When the window is torn down without going through its normal close (an application quit, a log-off, a closed terminal), the destructor waits only a bounded time for the job and then ends the program. If the card may have changed, this can kill the process in the middle of the restore and leave the card half-written. The destructor should instead wait for the job for as long as it takes whenever the card may have changed, and it should log that it is waiting.

Today the destructor sets stopRequested, closes all prompts, and then sleeps up to kCloseWaitTicks ticks of kCloseWaitTickMs while jobRunning is set. After that, if jobRunning is still set, it calls ForceEnd. That is acceptable for a job that has not touched the card. When cardMayHaveChanged is set, though, the worker is probably restoring the card, and ending the process under it does the very damage the restore exists to prevent. OnClose already refuses to close in that state. Teardown is the path that gets around this rule.

I will keep the existing loop and move the tick limit inside it, where it applies only while the card has not changed. Re-checking cardMayHaveChanged on every tick also handles a flag that gets set partway through the wait. A separate unbounded loop would work too, but a single loop keeps the two cases together. The loop should log a line once, the first time it finds the card may have changed, so the wait shows up in the log. If the job ends normally after a long wait, jobRunning is clear, ForceEnd is skipped, and join returns. The header comment needs updating to match.

A test should hold the job past the 10 s worth of fake sleeps, release it, and then check three things: endProcess was never called, the sleep count went past the old limit, and the log line was written.